An EQU or SET whose expression text is long gets cut off, so a symbol defined as something like FIRSTLONGNAME+SECONDLONGNAME+THIRDLONGNAME evaluates to the wrong value or fails. Expression texts should be kept whole, while labels and data names keep resolving to their names exactly as the symbol table stores them.

In DefineLabel, both the data-definition path (type 'D', at ramPointer_, into passSymbols_ and, before the first pass is done, finalSymbols_) and the code-label path (type 'L', at locationCounter_) call AddSymbol with the label as both name and text. That was fine while AddSymbol cut every text to the name limit. The trouble is that this limit also hit EQU and SET texts, which are expressions. A long one such as the 42-character sum of three long names loses its tail and evaluates wrongly. I want AddSymbol to store texts whole, and that change has to go into the symbol table code as well.

Once texts are no longer cut, a label's self-text could be longer than its stored name, since names are still kept to TAsmSymbols::kMaxName (32) characters. Its text would then refer to a name the table does not hold. So in DefineLabel I cut the self-text to kMaxName myself for both 'D' and 'L', and use one value for the pass and final tables. I do this here rather than special-casing types inside AddSymbol, because only these callers know the text is the name itself. A test should assemble three long EQU/SET names summed by a fourth EQU and check that MVL SUMOFALL emits 0x0606.